Queries shown in grids stay checked out of the pool after their window closes, or after a window fails to open partway through. Nobody can tell which window is holding a pooled query. Closing a window should return all of its grids' queries, and the pool should know each query's holder by the window's user-facing name, so leaks can be reported clearly.

Today LigaGrade attaches a pooled DataSource to a grid, and FechaQueryGenerico gives it back one grid at a time. Callers either list their grids by hand or, as TFrMontaSql does, loop over findChildren. That loop also reaches grids in windows the window opened, because those are parented beneath it. Nothing ties a query to the window that holds it. So when a JanelaModulo dialog closes, every grid that was never handed to FechaQueryGenerico keeps its query.

I'll declare one helper in this header that returns the queries of every grid of a window. It skips grids whose window() is another window, so child dialogs keep theirs. JanelaModulo::done will call it, and so will a failed Execute of TFrDmaBaRegistros and FinalizaExecucao. I'm putting the call in JanelaModulo::done rather than patching each window, so closing is covered once. LigaGrade will also tell the pool the holder's name: NomeParaMensagens for a JanelaModulo, otherwise the window title or objectName. A test should check that grids of a nested window survive a parent's close, and that grids with no query are left alone.